The rows view of the main window is incomplete. The win evaluation menu item has nothing to run, so correct tips are never counted. The winnings grid does not switch the rank filter when it is entered or left. No chart of row security is shown. All three are wanted.

Today the main form builds the rows view (Panel_Reihen with DBGrid_Gewinn) but holds no entry point for the win evaluation. The program sets the form's Gewinnermittlung callback, and it needs a member function on the form to point at. The data module now offers Ergebnisse_lesen, Richtige_speichern, Rangfilter_schalten and Sicherheitsverlauf. The form needs thin handlers that call them. I'm declaring Gewinnermittlung_durchfuehren, plus DBGrid_GewinnEnter and DBGrid_GewinnExit to switch the rank filter on and off. I'm also adding a TSicherheitsdiagramm pointer, forward-declared so the header doesn't pull in the chart, and the private helpers ConnectRowsView and RowsGridMoved. The chart should follow the rows grid as it moves.

I'm keeping the logic in the data module and in a separate form_toto_rows.cpp rather than growing the builder code. BuildRowsView also creates the chart and calls ConnectRowsView. Tests should pin down that entering the winnings grid turns the filter on and leaving turns it off. They should also check that the evaluation leaves Reihen on its first record, and that the chart's points follow the current rows.